A new named language string entry has been added to the language ID table, filling an ID that was previously an unnamed gap. The whole-table test still expects the old count of named entries, so it now fails. Update the test so it matches the table as it is now.

The TheWholeTable test walks every id from 0 up to kLanguageStringCount. For each named id it records the name in a set, counts it, tracks the highest id, and checks that FindLanguageIdByName maps the name back to the same id. It also checks that LanguageKeyNameCount() equals the named count. All three counts are hard-coded as 955. With one more name in the table, each of them is now 956, and the test breaks even though the table itself is fine.

The highest-id check stays at 1797. That means the new name probably fills a gap below that id rather than extending the table. It is worth confirming that this id is not one the GapsHaveNoName test expects to be empty. I bump all three counts together so they stay consistent. The set size must match the named count, which keeps the check that no two ids share a name. The round-trip lookup covers the new entry without any extra code.